The cutting plan only lists profile articles bought in whole bars. Articles bought by length, such as Далвекс's DX13 edges, carry no pieces, so the plan leaves them out. Their pieces should show up in the plan too, cut from the article's stock bar, so the workshop sees every cut it has to make.

In DSSystem::barLine the ArticleLine gets its pieces only on the whole-bar path, after wholeBars and barLength are set. When boughtInWholeBars(article->kind) is false, the code only sums the piece lengths for billing and returns. The line then carries no pieces and no bar length, so the cutting plan has nothing to pack for by-length articles. My fix is to copy pieces onto the line before the branch, so both paths carry them. On the by-length path I also record pieceBar from options.barLength(*article), which the plan packs against, and I leave barLength for whole bars. That way anything that reads barLength or wholeBars as a sign of whole-bar billing behaves as before.

Pieces with no cut line of their own, like door edge profiles, still need labels and door indices through the new pieceTags. Whoever fills those is probably elsewhere and needs a look. A test should run the cutting plan for Далвекс with two doors and kerf 0, and check that the DX13 edges appear under their doors.